When I dump a table as CSV and open it in a spreadsheet set to Spanish, it comes out wrong. Each row lands in a single column, because that spreadsheet splits fields on semicolons, not commas. Accented letters in names and text show as two odd characters each. Decimal numbers are read as text or misread, because they use a point instead of the Spanish decimal comma.

I want the CSV dump to open correctly as it stands in a Spanish spreadsheet, so users don't have to go through an import wizard. The command's help should describe the format it actually produces.

Today `dumpCsv` writes the header as REGISTRO,BORRADO followed by the field names, then one line per record, all separated by commas and ending in CR LF. `csvField` quotes a value when it contains a comma, a double quote, CR or LF, or when it starts or ends with a space. Values are converted to UTF-8, but nothing marks the file as UTF-8, so a spreadsheet probably falls back to a legacy code page and splits each accented letter in two. Numbers keep whatever text the table gives, which for decimal fields uses a point. A Spanish spreadsheet uses the comma as its decimal sign and the semicolon as its list separator, so it treats the whole comma-separated line as one field.

I'll make the target explicit: a CSV for a Spanish spreadsheet. The separator becomes a single constant, the semicolon, used in the header, between the record number and the deletion mark, and before every field. The file starts with the UTF-8 byte-order mark, written once before REGISTRO. `csvField` must then quote on the semicolon rather than the comma. A comma inside text no longer needs quoting, and keeping it in the quoting set would only add noise. I'm not adding a choice of separator or locale. The help text says what the file is for, and one fixed format keeps that honest.

For numbers, I only touch fields whose type holds decimals: N, F, O and Y. In those, the point becomes a comma before quoting. A character field that happens to contain "1.5" stays as it is, since it is text and not a number. An N field with no decimals has no point, so nothing changes. The record number is an integer and needs nothing. Field names in the header still go through plain `csvField`, with no decimal handling. I need `<string_view>` for the byte-order-mark constant. I should also check that `<algorithm>` is already included for `std::replace`.

The `--csv` help text must describe the new format: UTF-8 with a byte-order mark, semicolon-separated fields, decimal commas, CR LF line endings, and the record number and deletion mark before the fields.

A test should pin down:
- the three BOM bytes at the very start, followed by REGISTRO;BORRADO;
- a text value containing a semicolon is quoted, one with only a comma is not;
- a numeric value such as 12.50 in an N field comes out as 12,50, while the same text in a character field keeps its point;
- deleted records still show the asterisk;
- lines still end in CR LF.